The 3D convolution lowering builds one column buffer covering every output depth at once, of size Cin·kD·kH·kW by Do·Ho·Wo per batch. For large volumes this takes far too much memory. The lowered ops should instead work on a run of output depths at a time, with results identical to the current ones.

Today GeometryOp_Im2Col3D turns (N, Cin, D, H, W) into columns (N, Cin·kD·kH·kW, Do, Ho, Wo) covering all output depths. GeometryOp_MatMul then maps (N, K, S...) to (N, M, S...) with bias and activation. The column tensor grows with the whole output volume, and that is the problem. I want both ops to handle a slab of d output depths starting at d0. Im2Col3D fills only those depths, and MatMul writes its (N, M, d, S...) result into depths d0 to d0 + d − 1 of the full (N, M, D, S...) output, so no copy step is needed afterwards. Since the lowered op already carries a Convolution3D parameter, I plan to pass d0 as the first output pad rather than adding a new field. MatMulTransA is defined "as MatMul", so it takes on the same slab meaning.

Setting d0 = 0 and d = Do must give exactly the old behaviour. The last slab can be shorter than the others. Depth stride, dilation and padding have to use the absolute depth d0 + i, not the index within the slab. Backend executors for these op types and the geometry code that emits them still need updating to read d0 and loop over slabs. Tests should check that chunked output matches unchunked output for several slab sizes, including a remainder slab, non-unit depth stride and dilation, bias, and fused activation.